The latency play tests can only make a step at a fixed time. A real host's timing is looser: a setting can arrive in the block just before the host restarts the plug-in for a new latency, while the plug-in is stopped for that restart, or with the first block after it. We want to write plays where a step goes with the restart that the step before it caused, at each of those three points. Such plays should still behave the same on every run and in an export, because these are the points where a latency change that is overlooked would go wrong.

At present each step's block is fixed before the run starts. `run.changeAt` is filled from `blockAt (step.atSeconds, play.rate)`. In each block, every step whose `changeAt` equals `start` has its settings or program applied, and its `restartMs` is stored. Once the plug-in asks for a restart, `restartAt` is set to `start + blockSize` plus that delay. When a block starts at or after `restartAt`, the host calls `restart()` and clears `restartMs` to `never`. That delay only becomes known after the plug-in asks, so a test cannot name a time that lines up with the restart. It also has no way to act between stopping and starting again.

I will give `Step` a timing with four values: at its seconds, the block before the restart, while stopped, or after the restart. For the last three, `atSeconds` only tells how long the play runs. Such a step starts with a placeholder block, `notYetPlaced`, and gets its real block when the host sets `restartAt` for the step before it. The restart happens in the first block whose start is at or after `restartAt`, so I round `restartAt` up to a multiple of `blockSize`. Steps timed while stopped or after the restart take that block. A step for the block before takes the block one earlier, but never earlier than `start + blockSize`. If the delay is zero, that puts it in the restart block itself, still made before the restart. I make the placeholder half of `int`'s maximum, probably so that any later arithmetic on it cannot overflow. `postponeByABlock` must skip it, or waiting for latency would push it around.

I could give these steps a seconds value and adjust it, but the restart time depends on when the plug-in asks, so placing them when the ask is seen is the only deterministic way. Step application therefore becomes a small helper filtered by timing. The normal pass makes steps at their seconds and block-before steps. The while-stopped pass runs inside a callback handed to `restart`. The after-restart pass runs right after `restart` returns and before `play`, so its settings arrive as that block's parameter changes.

That needs the player to change as well. `restart` takes an optional `whileStopped` function and runs it between `releaseResources` and `prepareToPlay`. A setting made there can change the latency again, and so can one made right after. So I stop clearing `restartMs` after a restart, which lets the plug-in ask again and the host restart again. On the player side, `asksForRestart` counts unanswered latency announcements instead of comparing against the latency at the last start. This matches JUCE's wrapper, which sends a restart for every latency that differs from the one it last announced.

Some edge cases follow. A restart-timed step only gets placed if it is the step right after `in.step` and is still unplaced, so it always follows the restart that the preceding step caused. If the plug-in never asks, the step stays unplaced and is never made. A test should notice that. The first step cannot be restart-timed in any useful way.

Tests should pin down three things. Each timing applies its settings at the intended point relative to the restart. A second latency change from a while-stopped or after-restart setting leads to another restart, visible in `run.restarts`. Realtime and offline runs place these steps on the same blocks every time.